When a database file cannot be read, the error naming the file should carry SQLite's own explanation, whether the cause is a lock held by another process or a damaged or foreign file. Today that explanation is fetched from the connection only when the message is built, which can be some time after the failed read. By then other calls on the same connection may have replaced it, so users can see an unrelated or empty reason. The message should always give the reason from the moment the contents check failed, so lock problems and corruption are reported accurately.

Today `contents_of` runs its query, records the extended error code in `Contents::rc` on failure, finalizes the statement and returns. Only later does `unreadable(db, rc, path)` call `message_of(db)` to get the text. `ensure_schema` takes `Contents` by value, so the caller may have produced it earlier. Between that look and the point where the message is built, the connection may have been used again, and `sqlite3_finalize` itself has already run. In the `BEGIN IMMEDIATE` branch, `sqlite3_extended_errcode(db)` is even read twice. So the code gets stored as a value, but the message travels separately through the live connection, and the two can drift apart.

The fix is to treat the message like the code: capture it where the failure happens. I'll give `Contents` an `error` string and fill it in `contents_of` whenever `rc` is not `SQLITE_OK`, right after the step fails. Then `unreadable` takes the `Contents` and the path and no longer needs the connection. I could instead pass a code and a message string separately, but every caller except one already holds a `Contents`, so carrying the text inside it keeps the code and its message together. I could also just call `message_of` earlier in each caller, but that repeats the timing problem at every call site.

The remaining caller is the failed `BEGIN IMMEDIATE`. There I read the extended code once into a local, and when it is a lock I build a `Contents` on the spot with that code, zero version and objects, and the current message. The aggregate initializer depends on the field order rc, version, objects, error, so the new member has to go last. The non-lock branch there still reads `message_of(db)` directly, which is fine because nothing runs between the failure and that read. I'll set the message after the step loop and before finalize. Probably I should also check whether any other code builds `Contents` or calls `unreadable` with the old signature.

A test should open a file that another connection holds under an exclusive lock and check that the error names the lock and includes SQLite's "database is locked" text, not "not an error". A second test should use a file that is not a database and check that the message contains the path and SQLite's explanation. Both should cover the first check and the re-check made inside the transaction.